Receiving work orders is slow when the server sends many lines. Each line of the reply is written to plnt100 with its own database statement, so a large reply means one round trip per line inside the transaction. I want work orders to be stored much faster, on both database engines we support, and nothing else about the outcome should change. A line whose number is already stored under the chosen date is left alone. A repeated line number later in the same reply is skipped. Lines under another date still go in. The progress gauge, the error message and the rollback on failure should stay the same.

Right now ReceiveWorkOrders hands writeRows a lambda that builds a QVariantMap for line i and runs one INSERT … SELECT … WHERE NOT EXISTS through execSql. The NOT EXISTS looks for a plnt100 row with the same coop, mp_no and mp_seq, bill_gbn '1' and mp_ymd equal to the chosen date, not the line's own date. All of it runs inside the single transaction that writeRows opens, so the cost is the per-row statement itself. I want to keep the same insert and filter, but send many lines per statement through a multi-row VALUES list that is selected from and filtered the same way.

Batching changes one thing in the semantics. Today each statement sees the rows inserted earlier in the transaction. So if the reply repeats a number, and the first copy was under the chosen date, the second copy is skipped. Inside one multi-row statement the rows cannot see each other, and that would insert both. So the writer keeps a set of "mp_no|mp_seq" keys for lines it has already accepted under the chosen date, and drops any later line whose key is in the set. A line under another date is never added to the set. That matches the old behaviour: it would not block a later line either, because the filter only looks at the chosen date. The set lives for the whole reply, not per chunk, so a duplicate that falls into the next chunk is still caught.

On chunk size, each line binds 23 values. At 100 lines per chunk that is 2300 values plus four for coop, user and the NOT EXISTS parameters. That is well under either engine's limit. PostgreSQL types bare VALUES entries as text, so every placeholder gets a CAST: INTEGER for the numbers, NUMERIC(12,3) for the weights and VARCHAR for the rest. Otherwise comparing p.mp_no with a text column would fail. The constant columns (bill_gbn '1', sex '1', the empty strings, work_yn and trans_yn 'N', rmk, sysdate()) stay in the SELECT list as they are today. The statement text depends only on the number of rows, so I cache it by row count. A run only ever uses the full size and one remainder size.

The writer sends a chunk as soon as it holds 100 rows. Whatever is left at the end has to go out before the commit. writeRows therefore gets an optional finish callback, defaulting to empty in the header so other callers are untouched. It runs only if every row succeeded, it may set the error, and it runs before tx.commit. If it fails, the existing rollback, buffer free and message path applies. The gauge still advances once per reply line, because the row lambda is still called for each one even when it only buffers the line. In flush I bind and clear the buffer before executing, and on failure I pass the failure text back through the error pointer.

Placing the key in the values list by position is fragile, so I fix the order: mp_ymd, mp_no, mp_seq come first in the column table. The key then reads indexes 1 and 2, and the date check reads index 0. I also compare the date as a string against the chosen yyyymmdd.

The test should cover the chunk boundaries, with 99, 100, 101 and 201 lines. It should include a row already stored under the chosen date with a number the reply also sends, a duplicate whose first copy is in one chunk and whose repeat is in the last, and a line under another date that reuses the stored number and must be skipped. It should also check that a weight comes through exactly, that no dialog is shown, and that Gauge3 ends at the line count.